Profile validation is done twice, in two places. The command-line run checks for empty folders and conflicting profiles itself. The dialog's ValidateProfiles separately loops over its panels to find conflicts. The two copies can drift apart, and the command line prints its own messages instead of the ones the job start gives. I want one check that covers the profiles together: empty folders and conflicts, judged once when the job starts. The command line and the dialog should refuse a job for the same reasons, with the same wording.

In the command-line runner, RunJob builds the profile list, either from options.ownProfile or from the stored settings, and then calls a local ValidateProfiles. That function only looks at the first kJobProfileCount entries. It refuses any profile that has Use set and an empty Folder, formatting IDS_MSG_FOLDER_EMPTY with the matching entry from kFolderFieldIds. It then compares every earlier/later pair with ProfilesConflict and writes IDS_MSG_PROFILE_CONFLICT. Either failure returns kExitRefused. CMainDlg::ValidateProfiles runs a similar pairwise loop through CheckConflict on its panels. That makes two conflict checks, and the job start is probably meant to own this check.

My plan is to take the whole check out of this file: the function, the folder-field table, and the includes it needed, namely ResourceText, ResourceIds and StringIds. I'll also drop the conflict loop from the dialog and update its header comment to say the job start checks the profiles together. I could leave the command-line copy and only trim the dialog, but then the two paths would disagree again. The job start's refusals already reach standard error through the reporting set up near the top of this file, so the command line should still print a message and exit with kExitRefused. I still need to confirm that the job start returns refused for these cases and that this exit code is kept.

Things I still need to verify: the job start has to cover the empty-folder case, including naming the right field, as well as conflicts. It also has to respect the kJobProfileCount limit when more profiles are supplied. A test should run the command line with an enabled profile that has no folder, and separately with two conflicting profiles. Each should give exit code 2 with the job start's message, and the dialog should refuse the same inputs.